Running `index DATABASE --drop` on an SQLite file removes the tool's indexes from StockTable, but the file stays as large as it was with them. The dropped indexes' pages sit unused in the file. Dropping should shrink the file back to the size it had before the indexes were made.

Today the `--drop` path calls `dropToolIndexes` on StockTable, commits, and closes the store. SQLite keeps the freed index pages on its freelist, so the file keeps its size. Nothing in the store interface rewrites the file. I'll add a `compact` operation to the store interface. The SQLite store runs VACUUM. The PostgreSQL store does nothing, because a server reuses the freed space on its own. VACUUM cannot run inside a transaction, so I call `compact` only after `commit`. I skip it when `dropped` is empty, since there is nothing to reclaim and rewriting the whole file would be wasted work.

I considered doing the VACUUM inside `dropToolIndexes` or inside commit. That would tie the file rewrite to code that runs within the transaction, so a separate call is cleaner. The round-trip test should record the file size before `--drop`. Afterward it should check that the file is clearly smaller, under three quarters of that size, and that `PRAGMA freelist_count` is 0.